Picture-file output and window failures both need tightening. Checking whether a picture file can be written creates the file (removing it afterwards if it was new), follows any link at that name, and would block on a FIFO. The graphics library then writes by name, so whatever sits at that name when drawing finishes gets written. When a window fails on a set DISPLAY, the library's raw error line appears beside a vague message. An X server that serves only one client ends when the check's test connection closes. The check should create and open nothing at the picture name, and the finished plot should reach only the file that was checked. A failed window should get one clear message.

Today `device_refusal` learns whether a picture file is writable by opening it with `O_CREAT` and unlinking it if it did not exist. That creates a file at the user's name, follows any symlink there, and would hang on a FIFO waiting for a reader. After the check, the library gets the user's path and writes to it by name at close. `PictureSession` then only `stat`s the path for a non-zero size. For windows, `display_opens` closes its test connection, which can end or reset a single-client Xvfb. A later window failure prints the library's own stderr line plus a generic message.

I'll have the check walk the file's link chain and open the final folder with `O_PATH`. It will refuse directories, FIFOs and devices by `fstatat` with `AT_SYMLINK_NOFOLLOW`. When the file is missing, it tests the folder with a file of our own name, never the picture's. The checked folder is held for the run. `library_device_name` points the library at a file of the same type in a private folder of the process's own. `put_picture_in_place` then moves the result into the held folder and refuses to write through a link, FIFO or device put there meanwhile. I'm not simply checking again before writing, because the library writes by name and cannot be given a descriptor. For an unheld name, `put_picture_in_place` keeps the old meaning: the file exists with content. `display_opens` keeps its connection open.

`LibraryLinesHeld` saves the stderr descriptor and points stderr at a temporary `FILE*`. It replays the held lines on destruction unless `drop()` was called, so the library's lines still show when it fails in ways ironsift does not explain. `device_failure_message` with the display set gains text naming the DISPLAY that refused or vanished. Tests should pin that message with DISPLAY set to ":7" and restore the environment afterwards. They should also check that a FIFO or dangling link is refused without blocking, and that nothing is left at a missing picture name.